A few lines in the ordered-collection code, and in related sources, tests and benchmarks, run past the project's column limit. The formatting check flags them and they read poorly in side-by-side review. They should be wrapped to the limit without changing behaviour.

In TDOrderedCollection, p_stopWatching removes the context observer and clears the token with std::exchange in one long call. p_publishStructure puts an if and its assignment from TDCollectionDifference on a single line. Both run past the limit. The fix is purely layout. I break the removeObserver argument onto a continuation line, and I move the steps assignment onto its own indented line under the condition. The std::exchange calls still run exactly once, and in the same order, so m_needsReset is still cleared before the difference is tried and the reset fallback is unchanged.

The same overlong pattern shows up in the difference helper, a private declaration, the change-signals emitter, the benchmark and the signals test. These probably come from a stricter limit or from the formatter's wrapping of the test's initializer lists. I sweep those too, so one formatting run leaves the tree clean, and I keep every reformat behaviour-neutral. No new test is needed. The existing collection-signal tests and benchmarks should pass unchanged, and a format check should report nothing.